Two threads that each read from their own session slow each other down. The small per-session connection locks, allocated one after another, can end up on the same cache line, so they contend in hardware. Reading on separate connections should scale without that interference.

Each Session holds a shared recursive_mutex, created with make_shared. That lock is all that serialises access to the connection, because SQLite's own mutex is off. Every cursor takes it, so on the read path it is locked and unlocked very often. A recursive_mutex is small, and two sessions' control blocks can sit next to each other on the heap. Then two threads reading from different sessions write to the same cache line, and the line bounces between cores even though the locks are logically independent.

I plan to keep the member's type, a shared_ptr to recursive_mutex, so cursors and every caller stay as they are. I will initialise it from a static factory. The factory allocates a struct aligned to 128 bytes and padded to that size, then hands back an aliasing shared_ptr to the mutex inside it. A bare alignas on a separately allocated mutex would not settle the size. Padding both the start and the size keeps neighbouring locks apart. One thing to check is that make_shared honours the over-alignment, which needs C++17 aligned new. A test should confirm that cursors still lock correctly after the session is gone. A two-thread read benchmark would show the scaling, though the exact speed-up is not something to assert.